Gaps in a lane's shots that the unit never sends again should be given up about a minute after they are first asked for. The officer gets a "never came" note then, naming every gap given up around that time. Today nothing ties the give-up moment to real time, so tuning the request settings could silently make the wait far shorter or longer.

The AGapAskedForInVainIsGivenUp test counts requests up to ShotRequests::kMostAsks. It checks that the officer is told once, at tick kMostAsks * WaitTicks(1) + 1, and that the gap still shows as open through OpenGap. That only pins the formula. If the number of asks or the wait per ask changes, the tick moves with it and the test still passes, even when the real delay drifts far from the intended minute. I keep the formula check and add a bound in real time: lane work ticks every 200 ms, so tellTick * 200 must fall between 60000 and 62000 ms. The comment should say "about a minute after its first" so the intent is written down.

The intake side needs a looser window because gaps asked for together wait on each other. That test allows up to 75000 ms. It also checks that every gap given up at once is named in the status bar, and that a shot which arrives late drops out of the next note.